An outgoing RFCOMM channel can only be opened through our client profile, and then the daemon connects to the first record for the service UUID it finds on the device. Callers need a way to connect with a socket of our own, to the channel the record names. Other L2CAP channels should also use our own socket.

Today ProfileChannels::Open takes only the ChannelRequest. It hands the connection to the daemon through the registered profile. That gives no control over which record the daemon picks when a device offers several records with the same UUID. I want Open to take a Route of kProfile or kOwnSocket, defaulting to kProfile so existing callers keep the present behaviour. ProfileChannels also needs a way to make sockets of its own, so it takes a Dialer, which is a ChannelDialer defaulting to DialChannel. I store it as dial_ next to pair_. The dialer is injected rather than called directly so tests can substitute a fake. BluezRadio gets the same defaulted parameter and forwards it when it builds channels_.

For this step Open accepts the route but ignores it. The parameter is unnamed, so the socket path through dial_ still has to be written. The kL2capDefaultMtu constant added elsewhere probably feeds that path later. For now, tests should pin down two things: the default route keeps the current profile behaviour, and the injected dialer is the one that gets stored.